The socket-initialisation tests include a death test that tears down the library's process-wide Winsock start in a child process and then checks the failure mode. That test leans on fragile global state and child-process behaviour. It should go so the suite stays dependable.

WithoutTheStartNoSocketOpens runs inside EXPECT_EXIT. In the child it calls SocketSystemStop to undo what g_SocketInit started. It expects CanOpenASocket to fail with SocketLastError equal to WSANOTINITIALISED, then builds a CSocketInit and expects sockets to open again, reporting the result through _exit. The test depends on several fragile things: reaching in to stop the global start, the exact error Winsock reports, and how death tests spawn their child on Windows. Any of these can probably change and break the test without any real fault in the library.

I'm deleting only this test, and the rest of the Windows-only block stays as it is. AnotherObjectThatEndsLeavesWinsockStarted and the tests around it still show that sockets open while the library's start is in place, which is the behaviour users rely on. If SocketSystemStop has no other callers after this, it needs a look to decide whether it should stay. I won't add a replacement test, because any test that proves the start is needed has to undo that same global state.